The headless runner has no way to press the console's reset button during a run. Some test cartridges ask for a reset partway through, so they can't be run to completion from the command line. I want a `--reset-at FRAME` option, counting frames from 1 and repeatable, that presses reset at the start of that frame.

Right now the options table parses `--frames`, an input file of "FRAME BUTTONS" lines, `--peek` and the like into `RunOptions`. Nothing there reaches the machine's reset. In `RunnerHost::ProcessMessages`, at each frame start, the code counts the frame and stops once the budget is used up. Frames in the input file are numbered from 1, so I'll number reset frames from 1 too. I'll parse each value with `ParseNumber` in base 10, reject anything below 1 with an error that names the option, and append it to a new `ResetAt` vector so the option can be repeated. `main` hands that vector to the host.

In the host, a reset frame should reuse what the window's "Reiniciar" does, `ResetMachine` followed by `RunOrContinue`, rather than inventing a separate runner path. The stop check has to return early, so a reset scheduled past the budget never fires. The match is against `frames_ + 1`, the frame about to start. A test should pin down three things. A reset at 51 with a 100-frame budget hashes like a fresh 50-frame run and unlike a plain 100-frame run. The log shows the reset message twice. `--reset-at 0` exits with status 2.